Building even the smallest query answer costs several heap allocations. A single value lookup creates the result object, a vector for its columns, a vector for that column's cells, a separate buffer for the cell's text, and a heap-allocated list to collect the values. Most answers are exactly one column holding one cell, so this per-query allocation overhead dominates the common case. I want a one-column, one-cell answer to need only one heap block for the whole result set. Cell text must stay owned by the cell, and out-of-memory must still surface as std::bad_alloc.

Today `datas_cell` manages its text by hand. It holds a `char* text_` allocated with `new[]` plus a `text_len_`, and it has hand-written copy and move constructors, assignments and a destructor built on `copy_from` and `take`. Any non-empty text costs an allocation. `datas_col` keeps its cells in a `std::vector<datas_cell>`, and `datas` keeps its columns in a `std::vector<datas_col>`. The value path in `get_typed` also calls `make_value_list`, which returns a `std::unique_ptr<value_list_sink>`. So one lookup pays for the `datas` block, the column vector's buffer, the cell vector's buffer, possibly a text buffer, and the sink. Each of these is small and short-lived.

I'll attack each allocation where it sits. For the text, I'll replace the raw buffer with `nosql_db::xstring`, which the column name already uses. The cell comment will say short texts live inside the cell, and the hand-written special members go away. I still need to confirm that xstring's move is noexcept and that `assign` throws only std::bad_alloc. For the two vectors, I'll write a small `inline_vec<T>` whose first element sits in an aligned byte array inside the object. A vector with a small-buffer size parameter would be the general tool, but one slot matches the stated common case and keeps the type trivial to reason about. `heap_` being null means the element, if any, is inline. For the sink, I'll add a `value_list_box` that placement-news the typed list into a 48-byte, 16-aligned buffer. A `static_assert` guards both size and alignment, so a type that outgrows the buffer fails to compile rather than overflowing.

Growth doubles from `cap_ = 1` and moves each element into the fresh block, destroying the old one as it goes. That only works if moves don't throw, which is why the class comment states that requirement. Allocation happens before anything moves, so a failing `operator new` leaves the array exactly as it was. Requests above `(1 << 58) / sizeof(T)` throw std::bad_alloc up front instead of overflowing the multiplication. In `emplace_back`, if the grow succeeds but `T()` throws, the capacity has grown but the size is unchanged, which is still consistent.

For move construction, `take` copies the bookkeeping and steals the heap pointer. If there is no heap block, it move-constructs the single inline element across and destroys the source. Either way the source ends up empty with `cap_ = 1`. Move assignment checks for self-assignment and clears first. `clear` destroys the elements, frees any heap block, and resets the capacity to 1, because after that the inline slot is the only storage again.

Copying `inline_vec` is deleted, so `datas_col` and `datas` stop being copyable. Anything in the project that copies a column or a whole `datas` has to be found and reworked. Code that used vector-only members such as `push_back`, `resize` or iterator arithmetic beyond `begin`/`end` also has to be checked, since the new type offers only `size`, `empty`, `data`, indexing, `begin`/`end`, `reserve`, `emplace_back` and `clear`. In `get_typed`, the `scalar::none` case now shows up as `make` returning false instead of a null pointer. The box's destructor runs the sink's virtual destructor in place.

Tests should pin down several things. A one-column, one-cell answer still reads back correctly. Appending many cells keeps them in order across several doublings. Moving a vector works in both the inline state and the heap state, and leaves the source empty and reusable. `reserve` never shrinks. Short and long texts round-trip through `set_text` and `text()`. A value lookup on a type with no scalar returns false. If the project has an allocation-counting hook, a one-cell lookup should also be checked to allocate no more than the single result block.